A line-by-line file reader with a byte limit gives up too early when a file is over that limit. Lines that lie inside the limit can be lost. The reader should yield every whole line within the first `byte_limit` bytes before it stops, and should then report that the limit was exceeded.

Today `FileLines::fill()` always reads blocks of up to 1 << 16 bytes and adds each read to `consumed`. When a read pushes `consumed` past `limit`, it sets `exceeded`, clears the block and returns false. Everything in that last block is thrown away, including lines that lie wholly within the limit. So the reader stops at the previous block boundary, which can be far short of `byte_limit`. The header comment only promises "within its first byte_limit bytes", and that vagueness hides the loss.

My fix is to cap each read at `limit + 1 - consumed` bytes. Seeing one byte past the limit shows the file goes on, without pulling in more. When `consumed` passes `limit`, I trim the excess, set `exceeded` and `eof`, and still return the kept bytes. I return true only if the block is non-empty, so an empty read ends the loop as before. A file of exactly `byte_limit` bytes then ends normally, not exceeded. The trailing partial line at the cut probably has to be dropped by the line-splitting code when `exceeded` is set; that still needs a look. I also tighten the header comment to promise the last whole line.

Tests should cover:
- a file of exactly `byte_limit` bytes;
- a file of `byte_limit + 1` bytes;
- a limit that falls mid-line;
- a limit larger than one block.